The main window has a fixed size and no way to zoom, which makes it hard to read on large or high-resolution screens. Users want to zoom the window in and out, with the chosen zoom level remembered between sessions. They also want a preview kept in step with the board, cleared when a new game starts.

Right now the TForm3 constructor builds the controls and the menu. It then fixes the layout size with setSizeConstraint(QLayout::SetFixedSize), moves the window, wires up the controls and sets the tab order. FormCreate starts a new game, fills the rulers and loads the images. Nothing scales the window, and NewGame resets the board and grid without telling anyone outside that the position changed. The settings code now knows about a list of ZoomSteps, a DefaultZoom and a stored zoom value that is accepted only if it is a valid step. So the form has to apply state_.ZoomPercent once the images are loaded and the layout exists. That is why SetZoom belongs at the end of FormCreate.

The fixed size constraint stays. Zooming probably means scaling from base sizes captured once, right after move(). Scaling step by step from the current sizes would let rounding build up. I need a View menu wired to NextZoomStep, and I must keep its clamping at the first and last steps. NewGame should clear the preview first and send a position-changed notice last, so the preview never shows a stale board. Tests should pin down the zoom steps: clamping at both ends, an unknown percent going to DefaultZoom, and an invalid stored zoom being ignored.